The PFC and I section geometry classes each carry their own identical block that copies a section's published properties over the computed ones. These copies can drift apart. I want one shared path for taking published values, so that every shape applies them the same way.

In CDesSectGeomPFC::SetArborSec I compute p_ from the dimensions. Then, if the section has published values, a local take lambda overwrites area, ixx, iyy, zxx, zyy, sxx, syy, j and iw wherever the published value is not NaN. It then sets iuu and ivv to ixx and iyy. The I section does the same nine fields and the same principal copy word for word. The channel also takes xL into p_.xbar and xO into x0_.

I'm moving the common part into a free function, TakePublished(const PublishedProperties&, GrossProperties&), declared next to GrossProperties and used by both shapes. A member of the I geometry class would suit the I section but not the channel. The xbar and x0_ overrides stay in the PFC code with the same NaN checks. x0_ is a member and not part of GrossProperties, and xbar only has a published source for the channel. The principal copy now runs before the xbar override instead of after, but it reads only ixx and iyy, so nothing changes in the result. A test should check that a PFC with partly NaN published values keeps the computed fields, takes the published ones, and sets iuu and ivv equal to ixx and iyy. It should also check xbar and x0_.